Today `kivo_store <connection> create` accepts no arguments. A new store therefore always starts with the default retention, and the user has to run a separate `retention age=<seconds> entries=<count>` command afterwards. `create` should accept the same `age=` and `entries=` words as `retention` and apply them when the store is made. Bad words should be refused before anything is written to disk, and the usage text should mention the new form.

Right now `ParseCommand` rejects `create` whenever it has any arguments or `--create`, and `Execute` calls `KivoStore::CreateStore` with only the connection. The word parsing lives inside `RunRetention`. That function collects optional age and entries values and clamps age to `LLONG_MAX / 1000` seconds. It then opens the store and applies the values to `store->GetRetention()`. Copying that parsing into the create path would give two places to keep in step. Instead I'll pull it out into a function that takes a `KivoStore::Retention` and the words and returns the updated retention. `create` can apply the words to a default `{}` and pass the result to `CreateStore`, which probably needs a retention overload I still have to check. `RunRetention` can apply them to the store's current values.

Validation has to happen before anything touches disk. Parsing on a `{}` retention does this for `create`, and `RunRetention` should do the same dry parse before `Store::Open`. `entries=0` probably gets refused by the store rather than by the parser, so I need to confirm the create path rejects it before a file appears. The parse check in `ParseCommand` should still reject `create --create`. Both usage strings need the new form. A test should show that `create age=x` and `create entries=0` fail and leave the folder empty. It should also show that `create entries=3 age=120` is then reported by `retention`.